The window probe used by the UI tests cannot tell a program's main window from a message box that carries the same caption. Programs often title their message boxes with their window's title. When such a box is up, "wait" or "list" may land on the box instead of the window. There is also no way to look inside the message box itself, so tests cannot check its text or buttons, or click them. I want "wait" and "list" to find only the real window, and a new "box" mode that does the same as "list" but for the message box. The usage text should say so.

Today WaitForWindow polls FindWindowW with the title and accepts the result only if it is visible. FindWindowW returns a single match, the first top-level window with that title. If a message box shares the caption, whichever comes first is the one returned. That could be the box, or it could be an invisible window that hides a visible one behind it in the order. PrintWindow and PrintAll then describe the wrong thing. The probe has no notion of a dialog at all.

I will walk every top-level window of that title with FindWindowExW, passing the previous hit as the child-after argument. I keep the first window that is visible and whose class matches what the mode asks for. The class of a message box is #32770, the standard dialog class, and ClassOf already gives me a window's class. So "box" wants that class and "wait" and "list" want anything else. Looking at the text or the owner would not do: both share the title, and the owner may not be reliable to test for. One side effect should go in the header comment: "wait" and "list" now skip any dialog of that title, not just message boxes.

The deadline logic stays as it is, polling until the tick count passes the given milliseconds; with no argument the deadline is 0, so it makes one pass. I also want to check the mode before waiting. Right now an unknown mode first waits for the window. It then prints "no visible window" with exit 1, or returns 2 only if the window turned up. Checking the mode up front makes a bad mode fail fast with 2. After that, "wait" prints the window and both "list" and "box" go through PrintAll. The usage line and the header comment need the new mode. The callers, probably the uninstall-window tests that now expect a disabled "OK" and a refusal message, will need a look to see whether they should use "box".

A test should show a program window and a message box with the same caption. It should confirm that "wait" and "list" report the window and that "box" reports the #32770 box and its descendants. It should also cover an unknown mode returning 2 at once, and "box" with no box present returning 1 once its deadline passes.